When a new session starts, or on Reset with rejoin, tonight's winners are let back in by building a Rejoin journal record. That code is copied word for word in two places. It should live in one place so both paths always write the same record, with the same draw number, and cannot drift apart when one copy is edited.

In TonightToLeaveOut, when the operator answers 1 ("新的一场，所有人重新参加"), the code builds a JournalRecord of kind RecordKind::Rejoin. It sets draw to std::max(session_.draw, tonight.lastDraw) and appends it to journal_. Reset does exactly the same when rejoin is set. I'll move this into one DrawEngine member that takes lastDraw, declare it in the class next to the other helpers, and call it from both places. The engine's other repeated work, putting back a draw's list before restore or save, is being pulled together in the same way into PutBackItsList.

Behaviour must not change. The helper still reads session_.draw at the moment it is called. The caller passes tonight.lastDraw, because that value is local to each call site and is not engine state. In Reset, the call stays after the optional reset record is appended and before session_.ClearBoard(), so the order of records is the same and session_.draw is still read before anything later in Reset could change it. Tests should pin the journal contents on both paths: exactly one Rejoin record, with draw equal to the larger of session_.draw and lastDraw, and no record when the operator cancels or rejoin is false.